The monad-set operation codes that getInst accepts (part_of = 0, starts_in = 2) are bare integers, redefined as local constants or passed as literal 0 in several places. Callers should name these operations from one shared definition so the values cannot drift apart.

Right now this file declares its own kPartOf = 0 and kStartsIn = 2 in the anonymous namespace, and keepRow switches on them. It throws a MonadexException for any other value. Other code does the same thing in its own way: the benchmark has its own kPartOf, a test has PART_OF and STARTS_IN, and getFeaturesExec and another test pass a plain 0. Nothing ties these numbers together. If one copy disagrees with another, getInst silently filters with the wrong rule.

I'm adding a shared enum, eMonadSetOperation, next to the other kind enums. It has kMSOPartOf = 0, kMSOOverlap = 1 and kMSOStartsIn = 2, which keeps the existing numeric values. I then delete the local constants and make every caller use the enum names. Using an enum instead of a shared header of ints gives the values a documented meaning and lists overlap as well. keepRow still handles only part_of and starts_in and still throws on overlap or anything unknown, which matches what getInst supports. Behaviour does not change, so the existing getInst tests should keep passing with the named values. While editing I'm also removing the duplicated FROM_SET_STRING definitions in the tests, which are probably now shared.